The host can split a settings text into name=value items, but it has no way to turn items back into a text. This is needed so the settings of the last run can be read from the tool window and replayed later. The text must split back into exactly the same items, even when a value contains spaces, quotes or backslashes.

SplitSettings takes a text and splits it on whitespace into name=value items. It keeps spaces inside quoted values and refuses an item without '=' or a quote left open. Nothing goes the other way. The panel automation now collects items from the tool window's controls, with values such as line edit texts that can hold spaces, quotes or backslashes. Joining those items with plain spaces would not split back the same. So the join has to quote values the way the splitter unquotes them. I leave a value as it is when it has no whitespace, quote or backslash and the name has no quote. Otherwise I escape each backslash and quote with a backslash and wrap the value in quotes after the first '='. I find the '=' with indexOf. An empty value like "empty=" stays plain. The new header comment should say the join gives back a text that SplitSettings splits into the same items.

I would rather have a round-trip test than test the exact text the join produces. It should join items and check that splitting gives the same list back. The items should include a plain value, an empty value, a value with a space, one with quotes, a backslash and a trailing space, and a colon range. I still need to check that the splitter really reads \\ and \" inside quotes as I assume.